When a source file that belongs to no unit leaves the project, every unit's context is told about the removal more than once. The message reaches each log-file state machine that has no unit, and each of them separately walks all units and notifies them. The wanted outcome is that each unit's context hears of such a removal exactly once, whatever number of flows receive the message, so no revision keeps a stale result and no work is repeated. While here, resetting a tool's input should not look up the same selected file node again for every revision.

Today `Iprocess_NToN_LogFile_StateMachine::FileModificationMessage` handles a message with no `m_module` itself. On `QuorlaneFileRemoved` it runs `ImodelApplyToAllModules` with a small functor that calls `NotifyFileRemoved` on each unit's context. The manager's `FileModificationMessage` routes the message to each target flow. With a null module, probably every unit-less flow is a target, so the full walk over all units runs once per such state machine. The cause is that a design-wide action sits in a per-flow handler. The duty belongs to whoever sees the message once, and that is the manager.

So the unit-less state machine just returns, and the manager notifies all units after `Route` whenever the kind is a removal and the module is null. I can pass a lambda to the `std::function` overload of `ImodelApplyToAllModules` and drop the functor class here. One behaviour changes: the notification now happens even if no unit-less flow was routed to. That is what I want, since the file is gone either way. The old functor guarded against a null unit. I still need to check whether the walk can hand over a null before the lambda calls `GetContext` on it unguarded. Removals of a file that belongs to a unit still go only through the routed flows.

In `ResetInput`, the process manager and `GetFileObject(selection, m_module)` depend on neither the revision nor the file. I can look them up once before the loop. The only cost is an unused lookup when no revision reaches the branch past the selection-type check.

A test should remove a unit-less source while several unit-less flows exist, and check that each context's `NotifyFileRemoved` fires exactly once. It should also check that removing a unit's file does not trigger the design-wide notification, and that `ResetInput` sets the same tool states as before.